The hold service keeps a socket and a pidfd open for each client and one descriptor for each held file. Under the usual soft limit of 1024 open files it can run out of descriptors well before its own client and hold bounds are reached. It should raise its soft limit at startup to what those bounds need plus some headroom, or to the hard limit when that is lower, and never change the hard limit. Both SIGTERM and SIGINT should also stop it cleanly, closing its group and exiting with status 0.

The service's own bounds fix how many descriptors it can need: two per client (the socket and the pidfd) and one per held file, plus whatever it opens for itself. If it inherits a 1024 soft limit, accept or open fails with EMFILE long before the bounds hold it back. The cure belongs in the service. It should not depend on a unit file or the caller's shell setting a higher limit, because it is also started by hand and through socket activation.

I want the target to be holdd::kMaxClients * 2 + holdd::kMaxHolds + 4096. The 4096 covers the listening socket, logging and library descriptors. If the hard limit is below that, the service takes the hard limit and does not fail. An unprivileged process can raise its soft limit only up to the hard limit. The service also should not raise the hard limit itself, since a smaller ceiling is the administrator's choice. Taking the full hard limit every time is simpler, but it gives the service more than its bounds can use. So the soft limit goes to the lower of the two values, and the hard limit stays exactly as it came in.

To test this I start the service under prlimit with --nofile=soft:hard. The test support's HoldService probably needs to accept a launcher command placed before the binary, and that still needs a look. Once the service is ready, I read the "Max open files" line in /proc/<pid>/limits and compare both columns. One case gives a hard limit 1000 above the need, and the soft limit must equal the need. The other gives a hard limit of 4096, and the soft limit must be 4096. In both cases the hard limit must be unchanged. Where prlimit is missing, the test skips instead of failing.

For stopping, I want SIGTERM and SIGINT handled the same way: close the group in order and exit 0, not die by the signal's default action. A second test sends each signal to a fresh service and expects Stop to return 0. This needs sstream for parsing the limits line.